Pasting photos into a folder silently overwrites any file there with the same name. Children's photos often share camera names such as IMG_1, so one child's photo can be lost to another's. The user should be asked before an existing file is replaced. Declining keeps the existing file untouched.

Right now PasteFiles copies or moves each file into the folder under its own name and always replaces a target of that name. It only skips a file that is already in that folder. The view calls it with no say from the user, so a paste quietly destroys whatever photo held that name. I want the library function to stay free of UI. So it takes a replace flag: without it, an existing target counts as skipped, the same as the same-file case. With a move that is skipped, the source stays where it is.

The view checks the clipboard against the folder first. It leaves out a file that is its own target. Then it asks once, in the singular or plural form, and lists the clashing names. If nothing clashes, replace is simply true. The library test should pin down that a skipped move leaves both files intact while non-clashing files are still pasted. The view test should pin down that answering No keeps the other photo and that Yes replaces it.